The digital window's trace can turn solid too early. A capture the worker started before a clock, threshold or trigger change was sent gets drawn as valid once the applied flags happen to be set. It should stay dotted until a capture actually taken with the latest change is shown.

Today PresentCapture in the digital window marks the capture valid when R.ConfigApplied and R.ThresholdApplied are both set. Those flags only say that the worker has sent something. They do not say that the capture being presented was taken after the window's last change. A flag can go back to 1 while a stale capture is still in flight, and then that stale capture is drawn solid. The analog window has the same need.

I'm replacing the flags with a count of settings changes. The count is bumped under ConfigMutex after each change, and the worker copies it along with its settings. The presentation records the copy of the capture it shows in PresentedGeneration. InvalidateData stores the count returned for the window's own change, so it has to run after the change. For that reason ChooseTriggerCond now applies the change first and invalidates afterwards. The test should show that a capture begun before the change stays dotted, and that the trace only goes solid once PresentedGeneration reaches SettingsGeneration. The existing digital test is updated to do this.